Every data getter (SET, IF, HTTP get, OS build, data dump and others) wraps its work in its own catch-all exception block. The blocks differ: some log with the item's uid and some with no detail, and some record the raw exception text while others format it first. A failing item should be logged and report its error the same way whichever getter it is, and the getters themselves should hold only their own logic.

Right now GetSet reads "key" and "value", expands variables, escapes and expressions, stores the user variable, and fills Titles and RawValues, all inside a try. On a std::exception it logs through ErrorInfo(pItem->uid, e) and copies e.what() into RawData.LastError. GetIf does the same. GetHttpGet and GetDataDump log with an empty detail and use ExceptionText instead. So the same failure is reported differently depending on the getter. I want to drop these local blocks and let exceptions reach whatever invokes the getter, so one handler logs and sets LastError for all of them. GetSet no longer needs the ErrorInfo include.

This only holds up if the caller really does catch, log with the uid and fill LastError. That still needs a look before I take the per-getter blocks out, because otherwise a throw could escape into the worker. Error paths that are not exceptions stay as they are, such as DumpItems filling in an error string. A test should make a getter throw and check that LastError is set and the failure is logged exactly once, not twice.